Reading a file spends most of its time on names and keywords, and today every one of them is copied into its own heap allocation and freed again right after. That is wasteful on large files. Names and keywords should be read with no allocation at all, while strings keep working as now and every token's text is still released correctly on every path.

Today `ReadName` and `ReadKeyword` each fill a local buffer of `kTokenLimit` bytes, then call `CopyText` to allocate a heap copy for `token->text`. `ScopedToken`'s destructor and `TokenFreeText` simply `EngineFree` it. Names and keywords are already capped at `kTokenLimit`, terminator included, so the buffer can live in the `Token` itself. I am giving `Token` a `shortText` array of that size and moving `kTokenLimit` into the header so the struct can use it. The readers then write straight into `token->shortText` and point `text` at it. `ReadName` now has to write the terminating `'\0'` itself, because `CopyText` used to do that.

That puts a pointer into the token's own storage, and several things follow from it. `TokenFreeText` must skip the free when `text == shortText`. `ScopedToken` must free through `TokenFreeText` rather than `EngineFree`, so the declaration has to come before the struct. `ScopedToken` should not be copyable, because a copy's `text` would point into the source's buffer. I am also giving it an explicit constructor and putting default member initialisers on `Token` instead of value-initialising it. `LexerNextToken` should reset the four scalar fields one by one rather than assigning a whole fresh `Token`, which would clear 128 bytes on every token. `shortText` itself can stay uninitialised, since only what was written is read. A test should check that a name or keyword reaches the caller intact, including one of the longest allowed length, and that `TokenFreeText` and `ScopedToken` never free the inline buffer. It should also confirm that strings still allocate and are freed, and that an overlong name still raises `kNameTooLong`.